The same small helpers are written out again and again across the project-parsing and source-lookup code. These include turning a path into an absolute, lexically normal form, entering a text as a name, and checking whether a path is absolute or names a regular file. The copies drift in small ways, such as drive-letter handling. Each helper should live in one shared place so every caller behaves the same.

Today `Normalize_Path` in this file builds the absolute form by hand. If `Osint::Is_Absolute_Path` holds, it calls `Lexically_Normal` on the path; otherwise it prefixes `Current_Directory()` and a slash first. `Physical_File_Path` in Osint does the same thing inline for its directory part. Name entry goes through `Prj::Lookup::Name_Of_Text` here, for example in `Project_Name_From` and in `Path_Directory`, including the fallback of "." plus `Osint::Host.Directory_Separator` when no separator is found. Another unit keeps its own `Enter_Name`, `Is_Absolute` and `Is_Regular_File`. I am folding all of these into Osint: an absolute-lexical-form helper next to `Lexically_Normal`, plus `Osint::Enter_Name`. I am choosing Osint over making `Prj::Lookup` the shared home because Osint already owns the path primitives and is reachable from the non-Prj lookup code without pulling in project lookup.

Behaviour must stay identical. Empty input still returns an empty string before normalizing. `Path_Directory` keeps its root rule: a separator in first position keeps one character, otherwise everything before the separator. The local `Is_Absolute` also accepted drive letters, so I still need to check that `Osint::Is_Absolute_Path` does the same before I drop it. I also need to confirm that `Name_Of_Text` and the new `Enter_Name` hand back the same name for the same text. Tests should pin down relative versus absolute normalization, the "." plus host separator and root cases of `Path_Directory`, and that circularity detection still matches the same canonical names.